Harvests now leave their pages waiting in the pool, and a run that reads proxies takes them in first. When the pool file cannot be written, for example on read-only media, a read-only run like listing proxies or sources answers without those waiting pages and gives no sign of it. Users should be told when their answer leaves pages out, and how many.

The store can now report, through pagesLeftOut(), how many waiting harvest pages it could not take in because this run cannot write the pool. In exportList and sources, a successful read of proxies or sources goes straight on to the result. If nothing matches, it says "no proxy of the pool matches." or "the pool … has no source yet." and returns noProxies. So a user reading a read-only pool gets a shorter or empty answer and no hint that pages are missing. That is misleading, because "no proxy matches" may only mean the harvested proxies are still waiting.

I'll add one small helper that calls Console::tell with the pool path and the count when pagesLeftOut() is above zero. Both functions call it right after a successful read and before the empty-result check, so the note also appears ahead of "nothing found". The failed-read path keeps going to cannotRead. Announcing this inside the store instead is probably wrong, since the console wording belongs here.

Other read commands that use this store probably need the same call, and I should check them. A test should use a read-only pool that has waiting pages and check that the line appears with the right count. It should also check that the line is absent when the count is zero.